Collection, text and SQL helpers fold keys and convert numbers by reaching for the process-wide host locale. A test or embedding host cannot give one object a different regional service. Each object should use the platform it was created with, and keep working the same way otherwise.

Right now ArrayCollectionHelper is default-constructed. Its Collection folds keys through platform::host().regional->upper, and numeric indexes are converted with no locale passed in. That hidden global is the problem: a core object's behaviour depends on whatever host happens to be installed. I want the regional service to come in through the constructor. So ArrayCollectionHelper takes a const platform::Platform& and keeps a const Locale& locale_ bound to *platform.regional. Its items_ collection can then be built with that locale, because Collection now requires one. ArrayHelper, TextHelper, SQLRoutines and CommandParams get the same treatment.

I'm going with a reference instead of a default argument that falls back to host(). The fallback is exactly the global coupling I want gone. The catch is lifetime: the locale has to outlive the helper and its collection. The binding's create now receives the platform. Bind::create forwards it only when the core type is constructible from it, so classes that need no services still compile. A test should construct the helper with a stub regional service and check that key folding goes through that service rather than the host.